Scientific labels such as "V_MAX@" or "x^2@+1" have no readable plain-text form. Markup characters and Greek keys leak through, and a subscript or superscript runs straight into its base. Assistive tools and copies need these labels as they should be read: "V MAX", "x 2 +1", "α=1". Labels that are only markup should read as empty.

Parse already splits the markup into tokens for text, level changes, Greek and base-face switches, styles and step-back. SymbolToUnicode maps a single Greek key to its letter. Nothing yet turns that token stream into the words a reader should hear. I'll walk the tokens and keep three things: the current level (normal, sub or super), the level of the last text written, and whether Greek is on. When text arrives at a different height, I insert one blank, but only if the output is non-empty and neither the last character written nor the new text's first character is already a space. That way "V_ MAX" doesn't get a doubled blank. Greek runs go through SymbolToUnicode. Styles and step-back change nothing in the reading, so they fall through to default.

The result is trimmed so there are no blanks at either end. Markup alone and empty input both give "". Tests should cover subscript, return to normal, sub then super after a step-back, Greek, styles, an existing blank, markup only, and empty input. The readouts on the interval page probably want a value-reading label type as well.